The routing tests, the main frame and the menu table all spell engine commands as raw number pairs: for example 13 and 115002 for the redraw, 1 and 101035 for leaving a curve mode, and 2 as the undo kind for a new curve. Nobody can read these without looking the numbers up. If the engine ever renumbers one, the tests drift from the code without anyone noticing. Every place that names an engine category, command or undo kind should use the engine's own symbolic names. The tests should still check exactly the same routing behaviour.

Right now the routing tests compare the first command a click issues against literal pairs. They check the display buttons and the 2D/3D switch against (13, 115002). They reset any leftover mode by calling IntrCmd(1, 101035) before each engine item. The undo test records a new curve with RecUndo(2, 1, &c). The main frame issues IntrCmd(13, 115002) after switching dimensions, and the menu table stores category 1 and 101xxx codes per item. The numbers carry no meaning at the call site, and the same value is repeated in separate files. That is the real problem. If a code changes in one place and not the others, a test could go wrong with nothing to explain why.

The engine already groups its command identifiers by module. The curve commands come from curves/crv_cmd.h and the display commands from display/dsp_cmd.h; terrain has its own. So I include those headers and use CatDrw2D with CmdCrvHgtShow for the mode reset, CatDsp with CmdRdrwAll for the redraw, and UndoNewCrv for the undo kind. Adding local test constants would just make a second copy of the numbers. Pulling from the engine headers keeps one source of truth. The menu table and the main frame get the same treatment so the tests and the code under test name things the same way.

One catch is types. The tests compare against std::make_pair(c.cat, c.code), and the recorded pair is probably int-based. CatDsp is likely an enum, so make_pair would deduce an enum type and the comparison with the int pair would fail to compile. For that reason I wrap it as int(CatDsp). CmdRdrwAll appears to already be int-compatible, but that is worth confirming. Where UndoNewCrv comes from also needs a look. It probably lives in a core or curve header, and my include list has to cover it. I should also confirm the symbols really equal the old literals, especially CmdCrvHgtShow against 101035.

The tests should stay behaviourally identical. Every engine item still issues its own command first. The view and display buttons still start with the redraw. Undo is still enabled and redo disabled after recording a new curve. Only the spelling of the expected values changes, so a pass both before and after is the check that no number shifted.